The device's send call takes a header and a NUL-terminated text, then glues them together in a buffer the device keeps between sends. Callers already hold the whole datagram, so this split is awkward and wastes memory. Send should simply take a datagram and its length. Unused helpers should go.

Today CLoRaDevice::Send takes a header, a header length and a text. With no delay it flushes due items, measures the text with strlen, and sends the header alone if the text is empty. Otherwise it copies header and text into m_sendBuffer and transmits that. The member exists only to support this join. A whole datagram can already be passed as the header with no text, so the text path adds nothing but a copy. I will change Send to take the datagram, its length and the port. It transmits directly, clamping a negative length to zero with std::max, because the socket copies the data anyway. The delayed path passes nullptr as the text to AddTx, which already allows that. I can then drop m_sendBuffer.

ClearTxJson is a thin wrapper over m_json.ClearTx(), which GetJSon() still reaches, so I will remove it. The ReadUplink/LoraUplink copy-wrapper around ApplyUplink goes the same way. Every caller of Send, ClearTxJson and ReadUplink still needs a look and must move to the new forms. Tests should check three things. An immediate Send transmits exactly the given bytes after the due items. A delayed Send queues and flushes as before. A negative length sends an empty datagram.